When the VPN extension reports two errors in quick succession, the app can end up keeping the earlier one. This happens when the first report arrives on the channel's thread and is still waiting on the main queue, and the second arrives on the main queue itself. The failure the user then sees names the wrong cause. The last report must always be the one that sticks. The service tests also need to pin this down without flaking: between cases they must not start a tunnel that the service still believes is running.

Today `handleVPNProcess` logs the error and then stores it in `coreStatusError_` under `mu_`. It does this in one of two ways. If it is already on the main queue, it stores the error immediately. Otherwise it posts the store to the main queue through a weak pointer. Those two paths can reorder reports. Suppose an earlier report comes in on the channel's thread and its store is still queued, and then a later report arrives while something on the main queue is running, such as the disconnect draining the queue. The later report is written at once, and the queued earlier one then overwrites it. The shared failure ends up describing the older error.

The simplest fix I can see is to always post the store to the main queue, even when already on it. The main queue runs tasks in the order they are posted, so the order of calls becomes the order of writes. I considered tagging each report with a sequence number and discarding older ones. That adds state to solve something FIFO ordering already gives for free. Draining the queue before an immediate write would re-enter the queue from inside itself. The weak pointer still covers a service that is gone before the task runs, and the lock stays because other readers take `mu_`.

The test needs a case that reproduces the interleaving exactly. Inside a `zvMainQueue().sync` block, I join a thread that reports -8 "first", which can only be queued, and then report -9 "core stopped" directly on the main queue. After `cancel()`, the expected events are "status 0 2 1" and "fail -9 core stopped". Under the current code this would show -8.

The wait helpers need care too. `tunnelReaches` only checks `connection()`, which is a freshly loaded connection that reads the host directly. The service's own `tunnelConnection()` only learns of status changes later, through the host's events. If the next case starts before that, the service would still find the tunnel running. I'll generalise the wait into a predicate-based helper. It drains the main queue and requires both the fresh connection and the service's own connection, when one exists, to pass. `tunnelReaches` will build on it, and the end-of-case wait for disconnected or invalid will use it instead of its own `eventually` loop. Because the test now starts threads and takes a `std::function`, the file needs `<thread>` and `<functional>`.